When two workstations return drugs into the same pharmacy batch at the same moment, one can overwrite the other's stock figure. Each reads the batch quantity, adds its own return, and writes the total. The second write loses the first return, and the stock ledger stops carrying on from its previous row. The same thing can happen for a batch with no stock row yet, where both workstations create one. A return that runs into this should be undone as a whole. It should tell the user which pharmacy, drug and batch changed, so they can look the patient up again and repeat it.

Today the drug-return path reads a batch's quantity through PharmacyStockQuantity. That function returns a bare number, 0 both without a row and with an empty text. The caller computes the new figure and passes it to PostPharmacyStock, which writes the stock row (inserting one if the batch has none) and appends a ledger row. It returns only true or false. Nothing ties the write to the value that was read, so two workstations interleaving read and write each write their own total, and the later one wins.

The cause is a plain read-modify-write with no check at write time. I want the write to succeed only while the row still matches what was read. That means the reader has to keep two facts, not a number: whether a stock row existed, and the exact 数量 text stored. I'll add a small struct holding both, with a quantity() helper that keeps the old rule that an empty text or a missing row counts as 0. A new ReadPharmacyStock returns it, or nullopt when the query fails. PharmacyStockQuantity stays as a thin wrapper for existing callers.

PostPharmacyStock then takes that read. It updates the stock row only where 数量 still equals the text read, and when no row existed it inserts only if none has appeared since. If the guarded statement touches nothing, it reports a third result instead of failing. So the return type becomes a three-way enum: Posted, Changed, Failed. I prefer this to locking the row or re-reading before writing, because it works the same on every engine, and it doesn't hold anything across the caller's transaction. Comparing the stored text, rather than a parsed number, avoids false mismatches from formatting. On Changed nothing more is written, and the caller's transaction undoes what came before.

Up the stack, ReturnChargeItem needs a new outcome, StockChanged, distinct from a changed charge line. The window needs to say which batch changed, so the function gains an optional out-parameter that receives the issued batch it restocked. The issued line struct that is currently private to the implementation becomes a public IssuedBatch, and FindIssuedLine returns it. StockChangedText builds the message from the drug code and the batch. In returnItems, the StockChanged case refuses the write action with that text, and the whole-list transaction writes nothing. Its comment should mention the batch case, and the header comment should say that any non-Returned outcome stops the return. Other callers of PostPharmacyStock also need updating to the new signature and return type; I still need to check where they are.

Edge cases: a batch with no stock row, where both sides would insert; an empty 数量 text, which is a row that exists but counts as 0; and a failed read, which must not be mistaken for an empty batch.

The test should force the interleaving. A write hook on the stock table lets another booking, which reads the stock and posts one unit, run in between the return's read and its write. It should do this once for a stocked batch and once for a batch without a row. On server engines the return should be undone with a message naming 住院药房, 阿莫西林 (D1) and batch B7, and pressing again should add to the other booking's figure. SQLite serialises writers, so there the other booking waits on a thread and adds to the return's figure instead. Either way, every ledger row must carry on from the one before it.